Item records, like the other editor data records, can load with numeric fields outside their legal ranges. Validation checks only references, scale, sound and commands. Every item field should be held to a declared bound, so that bad files cannot carry out-of-range values into the editor or the game.

Today cEdItem::Validate takes a DataReadContext and fixes up what it knows about: the palette reference, scale, sound and the command list. Nothing holds the remaining numeric fields to a range. The same gap runs through blocks, shots, moves, conditions, key conditions, characters, flows, backgrounds and the stage itself. Each of those is getting a static BoundRows that returns a vector of BoundView rows from field_bounds.h, so items should follow the same pattern rather than get hand-written per-field clamps. One table per record can be walked by shared code and inspected by tests. Hand-written clamps would drift from the declared limits.

The header needs <vector> and data/field_bounds.h. Validate keeps its signature, and its comment should state that every field is held to its row. ValidateSummons and Inherit stay as they are. Whether the clamp runs before or after the reference checks still needs a look in the implementation. A test should push each field past both ends of its row and confirm Validate brings it back. It should also confirm that BoundRows covers every field the item registers.